When the serial port cannot be used, dfut-cli still prints "sending <image>, N bytes, CRC …" before the error line. That says an upload is under way when nothing will be sent. Only the one-line reason should appear on stderr in that case. The sending line should appear only once the port is actually open and ready.

Right now run_update formats and says the image line ("sending %s, %d bytes, CRC 0x%04x") as soon as the image has loaded. That happens before port_path_for and start_update_run are called. Every exit through PORT_NOT_OPENED, the not-a-port case, in-use, no-permission or the write time-out failure therefore leaves that line on stderr ahead of the one-line reason. I'll move the say call to just after the last port setup check, the write time-out. It then goes out once the port is ours and before any byte is written, and still before the show_progress decision and the progress drawing. I could instead print it at each failure point, but one spot after the setup is simpler.

The CLI tests that expect carried_image_line() in front of the port errors have to drop that prefix. They include the missing com9, NotAPort, the port in use and no permission. Those tests should now pin that stderr holds exactly the single reason line. A successful run should still show the sending line, and other tests that use carried_image_line probably need a look.